The shared service test world is built from a clock time alone, so it has no idea which provider the service under test belongs to. Each service test should be able to say which provider it exercises, so the world can be set up for that provider and not left generic.

Right now every service test, Manus included, builds its fixture as testing::ServiceWorld world(kNow) or world{kNow}. The fixture gets a fixed time and nothing else, even though each test is clearly about one provider. The Manus tests already build UsageData and compare whole records, and the Warp test uses UsageData::blank(Provider::warp), so the provider is known in the test but never passed to the world. I am making the provider a second argument to ServiceWorld so the fixture can carry per-provider context. I am not inferring it from the service later, because the world exists before the service is constructed.

The change reaches every construction site. Manus uses Provider::manus, both in the single-record test and inside the status-cases loop. The same goes for the other services, including member initialisers such as JetBrains' Home struct and helper functions like the windsurf, warp and t3Chat outcome() functions. The expectations stay as they are. The existing cases should still produce the same summaries.